The benchmarks drive the analysis view model through methods named after the widget events that call them: SpanTimeChange, SliderTimeChange, and ScrollStepRight/ScrollStepLeft. The model's navigation API is being renamed to say what each call does rather than which control fired it, and the tests and the other benchmarks are moving to the new names. This year-window benchmark file still uses the old names, so it will not build against the reworked model. It needs to switch to the intent-named calls while measuring exactly the same scrolling, span-switching and slider-jumping scenarios as before.

The benchmarks in this file set up a year window and then navigate it in several ways. ScrollStepWithinTheDay and ScrollStepIntoAnotherDay choose a span and a slider position, then call a shared helper, scrollBackAndForth. That helper alternates between ScrollStepRight and ScrollStepLeft and redraws after each step. ShowAMonth switches between a day span and a month span. Only the month switch and its redraw are timed; the switch back to a day runs with timing paused. TrackBarToTheNextMonth flips the slider between positions 2 and 3 while the month span is shown, and restores the day span at the end.

All of these calls go through the old event-shaped names. Elsewhere in the model, SpanTimeChange becomes SetSpan, SliderTimeChange becomes ShowPosition, and the paired button handlers fold into calls that take a direction flag. The navigation tests already use Jump(true) and Jump(false), and the ten-year benchmark already uses SetSpan and ShowPosition. I will map the scroll step the same way, to Scroll(true) for right and Scroll(false) for left. I will still confirm Scroll's signature in the model header.

The translation should be one-for-one, because the point is to keep the measured work identical. Every span value stays as it is: SpanDay, SpanOneHour and SpanMonth. Every position stays too: 10, 100, 70, and the alternating 2 and 3. I will keep the ternary in scrollBackAndForth and only swap what it calls, rather than collapsing it into a single Scroll(right). Collapsing it would be tidier, but a mechanical rename is easier to check, and the two forms behave the same. The pause and resume placement in ShowAMonth stays untouched. So does the final SetSpan(SpanDay) in TrackBarToTheNextMonth, which leaves the shared window in the day span for the benchmarks that run after it.

No new test belongs in this file. Whether the calls behave as before is already covered by the navigation tests. Those check, for example, that an hour span keeps its start unless it runs past midnight, and that jumps step through the loaded days. The check here is that the file compiles against the new API and that the benchmarks still register with the same names, units and MinTime(2).